The hydraulic system parameters dialog reads its title, captions, column headings and exit button label through `SystemParametersTexts`. Each of these hands back a reference to one shared string that is overwritten on every call. A text a caller already holds can therefore change or be reallocated underneath it when the same accessor is called again, for example after a language switch. Two callers asking at the same moment also write to the same string. Each caller should get its own copy of the text in the current language, and that copy should stay as it was when obtained.

Today every accessor in `SystemParametersTexts` keeps a function-local static `std::string` and passes it to `kept`. `kept` move-assigns the freshly translated text from `platform::trCp` into that static on each call and returns a const reference to it. The intent, stated in the comment, is that the text follows the current language. The cost is that every caller shares one mutable slot. A reference from `title()`, or a `c_str()` pointer taken from it, is silently rewritten by the next call to `title()`. The assignment may reallocate the buffer and leave that pointer dangling. Two threads calling the same accessor race on the static. The lookup already happens on every call, so the static buys nothing.

I could keep the statics and assign only when the text differs, or cache one string per language. Both keep shared state and still let a held reference change under its owner. Returning `std::string` by value is simpler. Each call yields an independent string, re-translation on every call is preserved, and `kept` and its comment go away entirely. The declarations in the struct in the header change to match. The comments there stay the same.

Callers that bind the result to a local `const std::string&` keep working through temporary lifetime extension. Callers that store the reference in a member, or keep `c_str()` of the returned temporary beyond the full expression, would now dangle. Every use site still needs a look for that pattern, and such a site has to keep its own copy. A test should check that two consecutive calls return equal text. It should also check that a string obtained before a language switch keeps its old content, and that a call after the switch returns the new translation.